A demonstration register built by the demo generator comes out with no seal and no journal entry, so its rows look like unsealed data. The generator should seal every row it writes and record in the journal that a demonstration register was created, naming how many fictitious people it holds.

Generator::write inserts the fictitious people and their history inside an explicit transaction. On failure it issues ROLLBACK and returns false, and otherwise it ends with COMMIT. Nothing in it touches the audit layer. The opening path seals older files through AuditRegister::attach, but a freshly generated demo register probably never reaches that path in a way that gives its rows their seal. Its rows therefore look unsealed, or look like an older file that still has to be sealed. Rather than marking the file and letting attach seal it on the next opening, I call AuditRegister::sealAllRows right before COMMIT, inside the same transaction. That way the data and its seal either land together or roll back together. I also add a Journal::record of kind RegistreDemonstration with the people count.

If either call fails, I take the message from AuditSql::lastFailure().text(), roll back and return false, the same way the existing error paths do. The entry and history counts that come back are not used. A test should check that a generated register verifies as sealed, that it has exactly one demonstration journal entry, and that a forced seal failure leaves nothing committed.